Writing a brand-new file is done by hand in more than one place, and each copy behaves differently when it fails. The temporary-file writer turns every write failure into EIO, which hides the real cause, such as a full disk or a file-size limit. The folder write check does not report a failed close. We want one way to create a file fresh, write it out and flush it. On failure it reports the actual error with a readable reason and leaves no partial file behind. An existing file at that name must stay untouched.

Today writeTemporaryFile and canWriteIn each open the path with createExclusive, call writeAll and fsync, and close the descriptor themselves. writeTemporaryFile removes the partial file on failure but returns EIO for any failure after the open, so EFBIG or ENOSPC is lost. canWriteIn ignores the result of close and unlinks the probe whatever happens. I want one helper in the files module, writeNewFile, that returns 0 or the errno of the first step that fails, fills in the reason, and unlinks what it created.

The ordering needs care. If createExclusive fails, nothing of ours exists, so I must not unlink; EEXIST there means the name belongs to someone else. After the open, I report the first failure only, and a later close error must not overwrite it. I clear errno before writeAll. If writeAll leaves errno at zero or at EEXIST, I map it to EIO so callers can trust EEXIST to mean "name taken". I use errorText for the fsync and close messages. writeAll sets its own reason. Both callers then shrink to a single call. canWriteIn still removes its probe after a successful write.

The test should pin down three cases. First, under a small file-size limit the call returns EFBIG, gives a non-empty reason and leaves no file. Second, with a name already taken it returns EEXIST and the existing contents are unchanged. Third, a normal write returns 0 and the file holds exactly the bytes.